When an Export or Delete finishes, the storage is reloaded, and the reload's own log lines push the run's result line ("Plates successfully exported from storage: 1 of 4") out of sight. The user has to dig through the log to learn how the run went. A Copy's outcome is equally easy to miss. After any of these runs, once the progress and any reload are over, the result line should be what the log line at the top shows. After the reload, plates the run left undone should still be selected, and the focused plate should stay focused.

Today RunExportCommand, RunDeleteCommand and RunCopyCommand call RunExport, RunDelete and RunCopy and discard what comes back. For Export and Delete the ListUpdate guard lives to the end of the function. The run's summary is logged during the run, and the host's reload then writes its own lines on top. Nothing brings the summary back to the front. The window description has no way to show a line, so I am giving PlateCommandWindow a callback for it. The main form will wire that callback to its log combo box, and it will also use a reload that keeps the selection.

I want each command to keep the run's PlateRunResult. I still need to confirm that it carries a summary string. The summary should be shown only after everything else has touched the list. So I am putting ListUpdate in an inner block that ends right after the run, and showing the line after that block. Showing it from inside the run wouldn't work, because the reload happens there and would bury it again. Showing it before ListUpdate is released could also be overwritten while the batched update finishes. For Copy, the reload is deliberately empty. Even so, the line goes out only after the final EditSelection that tells the list and its summary about the plates that left the selection, because that call may also write. A small shared helper does nothing if the callback is unset or the summary is empty, so callers that don't wire it, and runs that produce no line, stay quiet.

A test on the main form should pin down two runs. The first is an export that stops when a question about an existing second file is answered Cancel. Its log line should read "Plates successfully exported from storage: 1 of 4", and the three undone plates should remain selected. The second is a delete that should show "16 of 16" with nothing selected. In both runs, an unselected focused plate should keep the focus after the reload.